When a dictionary is built from a plain-text, dictd or StarDict source, every article is flattened onto a single line, so a multi-line entry loses its layout and indentation. Authors' line structure should survive in UTF-8 dictionaries. A source whose articles really have several lines should come out as UTF-8, not Windows-1251, since that encoding can't hold the lines. Phrase search must still find text that runs across a line end. Lookup output must stay one line per answer by default, with a way to ask for the lines as stored.

Today ComposeArticle runs every article through OneLine whatever the encoding. That turns line ends into blanks and trims, so the dictionary never stores a line break. The encoding is picked in main from FitsWindows1251 alone. A source with multi-line articles that happens to fit Windows-1251 therefore gets the single-byte encoding, and its lines are lost there for good.

I'll keep OneLine for Windows-1251 and add a UTF-8 path, KeptLines. It splits on CR, LF or CRLF (CRLF counts as a single end) and turns zero bytes into spaces. It strips trailing blanks but leaves leading ones as the line's indent. It drops empty lines at either end and folds a run of empty lines inside into one. The lines are joined with the stored LINE_BREAK from a new Article_lines header. When only one line is left, it gets TrimBlanks, so a one-line UTF-8 article matches what OneLine gave before. I considered keeping raw newlines in the text, but the lookup side replaces control characters, for instance in MakeExcerpt, so a distinct stored break is the cleaner choice.

For the encoding choice I'll add ArticlesHaveLines. It counts the non-blank lines of each article, stopping at three, and reports true when an article has more than one. With dictd's headwordLineFirst the threshold is two, because the first line repeats the headword and gets dropped. That keeps a dictd source whose articles are really a single line on Windows-1251. main then chooses Cp1251 only if the source fits and has no lines, and it records the markup too: Dictd for dictd and Plain otherwise, since StarDict markup is stripped while reading. The header comment on the conversion needs a note that lines are joined in Windows-1251 and kept in UTF-8.

Other parts have to follow. The phrase finder should fold the stored break to a blank, so "big house" matches across a line end. A phrase that starts with a blank should also try the break form. Excerpts should show the break as a space. The lookup tool should write spaces by default and keep breaks on request; JSON gets "\n" in that case. Tests should cover the following: search across a break, and that "big  house" does not match; the lookup output modes; KeptLines on CRLF, inner empty runs, indents and trailing blanks; and the dictd threshold in ArticlesHaveLines.